The source formatting is inconsistent across the codebase. Case labels sit flush with their switch instead of indented one level, and some short statements are wrapped at a narrower width than the project allows. Reformat the code to one consistent style so that diffs stay clean and the style is predictable. Behaviour must not change.

In ScaledSize the case labels for PictureFit::None, Width, Height and Contain sit at the same depth as the switch. The other files with switch statements do the same, including the dither-method switch, the BMP bits-per-pixel switch and the RLE value switch. Meanwhile, several calls such as Fail(...) and DecodeBmp's signature are broken across lines, even though they would fit within a wider limit. The cause is the formatter settings, not any one file. So I will indent case labels one level, widen the column limit, and rerun the formatter over the tree instead of editing files by hand. In this file that indents every case label and body one level. The Contain return then runs past the limit, so it wraps after the width argument.

Nothing semantic changes. The clamping, the min calls and the fallthrough return of picture all stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check in CI would keep the style from drifting.